The inventory cost report ("Informe de costo de inventario.fr3") should flag negative figures. When a product's saldo and its total inventory cost come out negative, they should print in red so that anyone reading the report spots them at a glance. Positive figures keep their normal colour. Today nothing checks that this highlighting happens in the rendered output, so it could silently stop working. The wanted result is a report that reliably prints negative cost totals in red and never colours positive ones.

The template checks in this test file already render the original .fr3 reports through `request` and `print`, with row sets built from `runQuery`. They assert on structure, such as how often the Kardex shows its balance column. None of them looks at colour. A red highlight on negative numbers is purely visual, so reading text back out of the PDF would not show it. I need to rasterise the output and inspect the pixels.

I'll convert the first page with `pdftoppm -r 60 -singlefile` into a scratch path. Then I read the binary PPM header (magic, width, height, depth), skip the single separator byte, and count pixels whose red channel is above 180 while green and blue are both below 90. That threshold marks a strong red and should ignore anti-aliased black text and grey rules. A low resolution keeps it cheap. I'm counting any red at all, not an exact number, so small layout shifts won't break the test. This assumes the template has no other red decoration. The positive case is the guard for that: it must render zero red pixels.

The test runs the report twice with the same query. The only difference is a sign prefix on `Saldo` and `TotalCostoInventario`, with three products and `Stock + 1` so the values are never zero. It asserts that red appears exactly when the sign is negative. If the template's conditional highlight is missing or misapplied, the negative run fails. If something paints positives red, the positive run fails. I also need `<fstream>` for reading the image. The row set is keyed "costo" and its column names have to match what the template expects, which is worth confirming.